Every index node access asks whether the index stream is a block cache, and that check is done with a dynamic_cast that shows up as a measurable cost on hot index paths. The cost should go away while the meaning stays the same: the cache when the stream is one, nullptr otherwise.

TDBFIndexTree::NodeCache() currently answers "is the index stream a block cache?" with dynamic_cast<TBlockCacheStream*>(&IndexStream()). It is called on every node access, so the RTTI walk costs time on each read and write of an index node. The answer for a given stream object never changes. A virtual query on the TDBFStream base gives the same result for the price of one indirect call. The default returns nullptr, and TBlockCacheStream overrides it to return this. The base only needs a forward declaration of TBlockCacheStream, because the class is defined later in the same header. I prefer this to caching the pointer inside the tree. A cached pointer would go stale if the index stream were ever replaced or reopened, and the virtual call has no state to keep in sync.

One behaviour change to check: the dynamic_cast also matched classes derived from TBlockCacheStream. With the override inherited, those still return this, so the result is unchanged unless a subclass overrides it again. Stream wrappers that are not caches, such as the read-ahead stream, keep the nullptr default. Other dynamic_cast uses on streams probably deserve the same treatment but still need a look. A test should confirm that NodeCache() returns the cache for a cached index and nullptr for a plain stream.